Every place that writes to the study store opens, commits and rolls back its transaction by hand, and each does it slightly differently. The daily refresh at activation is one of them. It should use the shared transaction behaviour, so that a failure consistently leaves nothing written and never escapes the activation.

Right now refreshData_first takes sqlMgr() and calls beginTransaction inside a try. It then runs the remind-word clearing, the first-of-day work and the day-log and review queries, and commits. It catches only std::exception and calls rollbackTransaction. That rollback is unguarded, so if it throws, the exception leaves the activation. Elsewhere, the word-list callbacks wrap their rollback in a second try, the settings helper catches everything, and the import paths rethrow. Same intent, diverging edge behaviour. The learning code already has a StoreTransaction helper, so I'm moving it under store and routing every caller through it. I use run where a failure is swallowed and runOrRaise where the import must rethrow.

Here I use run and ignore its result. The refresh keeps nothing on failure and the next activation retries, so I keep that comment. I also drop the exception include, which is no longer needed. The learn files must switch to the new include path. A test should show two things. First, a throw partway through the refresh leaves no partial writes and does not propagate. Second, a clean run commits every step.